The SIMD layer publishes general-purpose span versions of expf, exp2f, logf and powf that nothing needs any more. The only operations that matter are the sRGB encode and the zone curve, and each should match, bit for bit, one scalar formula evaluated with libm. The zone curve's scalar definition is split across helpers and a thin span wrapper. It should be a single plain reference formula that the vector kernels and the scalar fallback are checked against.

Today the zone curve file holds `zone_of`, which clamps x to `kLogFloor` (a NaN takes the floor), takes `logf` over ln 2 and adds two offsets. It also holds `curve_value`, which sums `zone_b[k] * expf(-(d*d)/kWidth)` and returns `x * exp2f(s)`, and `zone_curve_span`, which only forwards to `simd::zone_curve_span`. I want one function, `zone_curve_reference`, that spells the formula out in exactly the operation order the kernels repeat. That means the clamp, the log divided by `kLn2`, two separate additions, the division by a negated constant, and the product and sum in separate steps, so the reference is unambiguous about rounding. When `zones == 0` it returns x directly; for ordinary values that equals x times `exp2f(0)`, and it skips the log entirely. The constants get names tied to the formula, so the header has to declare them and the new function. I am dropping the wrapper rather than keeping it, because the span now lives in the simd header, documented against this reference. Callers of the old wrapper and of `curve_value` still need a look.

On the simd side, `KernelSet` shrinks to the encode and zone curve entries, and the four unary/pow spans go from the header, the dispatcher and the test. The scalar fallback should call the reference formulas. The test must keep pinning span output to the reference bits under every dispatch setting, including NaN, zero and negative inputs.